The participant grid in the master protocol form and the grid in the best-list form are set up with the same block of table configuration: hidden row numbers, fixed 19-pixel rows and header, no editing, whole-row selection, and a font capped at 8 points. Each form carries its own copy. The two grids should get that look and behaviour from one shared place, so they stay identical and future tweaks happen once.

Right now TMasterProtForm builds its QTableWidget for "TeilnehmerGrid" and then configures it inline. It hides the vertical header, fixes row sections at 19 pixels and the horizontal header height at 19, disables edit triggers, and selects whole rows. It also takes the table's font, clamps its point size to at most 8.0, and applies it to both the table and the horizontal header. TBestListForm repeats exactly the same sequence. That form also carries the comment saying the columns keep their widths and the text is shrunk to fit them. Two copies of identical setup will drift as soon as one is adjusted.

I'll move the block into a shared helper, RasterEinrichten, that takes the table. It lives in a new platform header, QtRaster.h, next to the other Qt platform helpers, and both forms call it. I'm choosing a free function over a QTableWidget subclass because both forms already create a plain QTableWidget and only need post-construction setup. While sorting the includes I'll put them in alphabetical order. The helper has to reproduce the old behaviour exactly: the 19-pixel sizes, and the font clamp that leaves smaller fonts unchanged rather than forcing 8 points. A test should create a table, call the helper, and check that the header is hidden, the section sizes are 19, editing is off, row selection is on, and the font size is min(original, 8).